A right click on another pane's tab bar gets caught by the mouse-gesture hook whenever the gesture recogniser is being fed. The tab's menu then comes late or not at all, and its release is swallowed. Such a click should pass straight through: the menu opens at once and the release reaches that control. Right clicks inside the gesture area should still hold their menu until release.

As things stand, the hook treats every right press as the possible start of a gesture. It holds the press back, feeds the recogniser, and only opens the context menu at the release. That is correct inside the gesture area, where the editor's existing sequence is "press 2", "release 2", "menu at 20,20". It is wrong for a control next to the area, such as a tab bar, which wants its menu on the press. The cause is probably that the hook decides to start tracking before it checks where the press landed. So the press position has to be tested against the gesture area first, and anything outside it should be passed on untouched. The alternative is to special-case tab bars, but that breaks as soon as any other neighbouring control appears.

The rig test puts a second Control at 220,10 with size 60 by 60 and right-clicks it at 230,20. It expects "press 2" and "menu at 20,20" straight away, then "release 2", with no gesture messages and nothing executed. It also checks that a plain right click in the area still defers its menu, so no tracking state is left over from the outside click. The application test checks that a tab click opens that tab bar's own menu and makes the clicked tab current, whichever editor has focus.